When a frame from another node goes missing on the virtual card, nothing says where it went. The controller may have been in reset mode or asleep, the frame may have been at another bit rate, the acceptance filter may have refused it, data overrun may have lost it, or a reset may have flushed the FIFO. I want per-controller counts since power-up, so each frame on the wire can be traced to exactly one outcome and each stored frame is still in the FIFO, was released, or was flushed.

Right now `frame_received` returns early when `receives()` is false. It then calls `store` only if `accepts` passes, and `store` returns nothing, even when it drops the frame for data overrun (it only raises DOI and sets DOS). `clear_fifo` zeroes `rmc` and `fifo_bytes` without keeping any record. So the three ways a frame is lost look exactly like a stored one from outside. I will make `store` report success. `frame_received` will then count the frame as filtered, stored, or overrun, self reception in `transmission_succeeded` will count only a stored frame, and the early return will count not-received. Flushing belongs in `clear_fifo` itself, since every path into reset goes through it. That count sits in `State`, and the getter merges it in.

There is one catch. A frame that wakes the chip is dropped before `frame_received` is ever reached, and the wire also skips controllers at another bit rate or when a frame is destroyed. So the wire needs a public `frame_not_received()` hook, and the wire code still needs a look to call it. Exposing `fifo_frames()` lets callers check that stored equals flushed plus in-FIFO plus released.

A test should feed overrun, other-rate, filtered and reset-mode frames and check that the counts add up to the frames fed. A second check should confirm that a remote node's unacknowledged retries count as not-received on each attempt.